The transfer benchmark reports only wall-clock throughput. That means the readFrame path from vantreld, the raw TCP sendfile baseline, nginx+curl, and writeFrame are each measured in MiB/s only. On a busy machine those figures swing a lot from run to run, so comparing vantreld against the baselines is unreliable.

I want each throughput to come with the processor time (user + system) that sender and receiver together spent per GiB moved, including nginx's share when nginx is the sender. I also want a ratio of that cost against raw TCP and against nginx+curl. Processor time per byte is far steadier than wall-clock speed.

Right now `throughput` runs the action once to warm up. It then times three rounds of `reps` calls each, keeps the best round, and returns a single double in MiB/s. A failed action gives 0. `measureTransfers` prints one row per frame size (1, 12 and 50 MiB), with columns for readFrame, raw TCP and nginx+curl and two speed ratios. writeFrame gets a single MiB/s line. Wall time depends on whatever else the machine is doing, and the best-of-three only partly hides that.

Processor time is the steadier quantity. In the readFrame case, the server runs in a thread inside this process (VantreldThread), and the raw sender also runs in this process. So getrusage(RUSAGE_SELF) already covers both ends of those transfers. nginx is a separate child, so its time has to be added from /proc/PID/stat. Fields 14 and 15 there hold utime and stime in clock ticks, converted with sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain spaces, so I parse from the last ')' onward. From the text after ") ", the next token is field 3 (state). I skip fields 3 through 13 and then read user and system.

For the return value I change `throughput` to give back a small struct: the best-round MiB/s plus processor seconds per GiB. It takes an optional pid for the other process, defaulting to 0, meaning none. I sample processor time before the first timed round and after the last. Unlike the speed, the cost covers all three rounds, since summing is the point, and it is divided by bytes × reps × rounds expressed in GiB. The warm-up run is left outside the sample.

One alternative would be timing each round's processor time and keeping the minimum. That would reintroduce the noise-picking, and clock-tick granularity of /proc would make short rounds coarse, so the total is better. The failure path returns a default struct, leaving both figures zero. The ratio helper must guard against a zero divisor, because nginx may be absent or curl may be compiled out, leaving `web` zeroed.

Other things that need to follow:
- The nginx wrapper needs a `pid()` accessor so the curl measurement can pass it.
- The header comment should explain the new column and where each share comes from.
- The table header widens into paired "MiB/s cpu s/GiB" columns.
- A second line per size gives the processor-time ratios against raw TCP and nginx+curl.
- The writeFrame line also prints s/GiB.
- New includes are needed for sys/resource.h, iterator and sstream.

Some caveats. RUSAGE_SELF also counts whatever other threads of this process do during the rounds, and the nginx sample counts only the one pid nginx.pid() returns. Whether nginx's request-handling work is charged to that pid, or to worker processes not included, still needs a look. libcurl's own work is in this process and so is counted.

There is no unit test for the benchmark itself. A sanity run should show nonzero cost figures for all three transports, and a ratio of 0 printed when nginx is missing rather than a division by zero. The /proc parse is the fragile part; if the read fails, `substr` is handed a position past the end of the empty text and throws std::out_of_range, so I'll check that value against a manual reading once.